When a DOCX document starts a paragraph with a drop capital, the extracted text breaks the word apart. A drop cap "O" followed by "nce upon a time" comes out as "O" and "nce upon a time" on separate lines. It should read as "Once upon a time". Search and indexing need that whole word.

Word stores a drop cap as a paragraph of its own. Its pPr carries a framePr with w:dropCap set to "drop" or "margin". The text walker ends a line at every paragraph mark unless paragraph_mark_removed says the mark is deleted or vanished, so the capital letter gets its own line. The simplest fix is to treat a drop-cap frame as one more case of a removed paragraph mark. The letter then runs straight into the next paragraph, and the existing join logic needs no special path. Other framePr values, or a dropCap of "none", must still break normally, so I check for the two values explicitly rather than the mere presence of framePr. The qualified framePr and dropCap names need adding alongside the other cached tag names.

I'm adding a DOCX test case, drop_cap_joins_its_word. It uses a framePr dropCap="drop" paragraph holding "O", followed by a paragraph "nce upon a time", and expects "Once upon a time\n". A matching DOC case in the other test suite pins the same behaviour for the binary format.